The filesystem helpers that compute a folder's identity and a file's hash sit under the execution namespace, yet they are generic platform utilities. They should be reachable as platform filesystem helpers, and the execution tests should call them from there, so the move/undo tests keep building.

This test seeds execution_directories rows in the CREATED state and stores each folder's identity, which it gets from execution::filesystem::identity. The helper only reads the filesystem identity of a path and has nothing to do with executions. Since it is moving under platform::filesystem, every test that names it through the execution namespace has to follow: the capture, preflight, undo, history, cleanup and apply-move tests, plus the journal test that aliases fs to the namespace. Keeping a forwarding alias in execution would avoid the churn, but it would leave two names for one thing, so I would rather update the callers directly.

The behaviour has to stay identical. An identity taken through the new name must still match what created_directories and the recovery code compare against. Otherwise the assertions here, such as two CREATED folders coming back, would fail even though the underlying logic is unchanged. I still need to check production callers and headers so nothing keeps naming the old namespace.